The Tonghuashun export helper hard-codes the "/data-cache/app/exports" path itself. It also depends on the dashboard snapshot type living in the store namespace. The snapshot type and the load logic are moving out of the store code, and the folder paths are moving into one shared place. The export folder should come from that shared definition, so the path is not repeated in another spot.

Right now tonghuashunExportDirectory builds its path by appending "/data-cache/app/exports" to the root. That duplicates what StockReportRepository::exportsDir used to return. The repository is losing its path accessors and its load(), and the snapshot type is leaving store for its own snapshot namespace. So this header's forward declaration of store::DashboardSnapshot, and the parameter type of exportShadowRowsForTonghuashun, would no longer compile.

I will forward-declare snapshot::DashboardSnapshot and change the signature to match. In the implementation I will derive the folder from store::ProjectLayout(root).exportsDir() rather than keeping another copy of the literal. Constructing a layout from the plain root is cheap and avoids pulling in the repository. The header comment should point to the layout instead of spelling out the path. store::ShadowRow stays in store. Every caller that passes a snapshot pointer probably needs its include updated too. A test should check that the export directory for a given root is still root + "/data-cache/app/exports", and still equals what the layout reports.